Effects that look through a light, such as shadow-map lookups or projected light images, cannot get that light's view and projection matrices today, so the shadow-matrix binding family always declines. Those effects need to bind the same matrices the shadow-map pass draws with, so that lookups land on the texels the casters wrote.

Right now the CGvManager constructor fills gv::SGvEffectBindSources with lights, device, node extensions, render pass, material layers, last-frame info and blend factor. It leaves ShadowMatrices unset, and a comment says that family declines until the light renderer's shadow matrices join the sources. The renderer already builds each light's camera through gvLightCamera. The fix is a small IGvShadowMatrixSource implementation in the light renderers that returns exactly that camera's View and Projection. Reusing the same function keeps the effect's lookup and the shadow pass from ever drifting apart. That is better than deriving matrices separately in the effects layer.

The only decline should be a null light. The manager holds the object by value next to materialLayers_, declared before effects_, so it probably outlives any effect that reads it. I drop the stale comment and include the light renderers header. A test should check that the bound matrices equal gvLightCamera's for a light, and that a null light returns false.